The test mains isolate XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and the temporary folder for each run, but XDG_RUNTIME_DIR still points at the user's real runtime folder. Code that keeps unsaved work there can make tests write into the user's folder, and parallel runs can meet there. Tests should get their own runtime folder too, made and removed with the run.

Right now the plain test main loops over pairs of variable and subfolder name. For each pair it creates the subfolder under the per-run home and sets the variable to point at it. XDG_RUNTIME_DIR is not among them, so it keeps whatever the user's session set. The state-folder code is gaining a fallback that prefers XDG_RUNTIME_DIR when it is set and absolute, and goes to a user temporary folder only otherwise. With the variable left alone, a test that exercises that path lands in the real runtime folder. Two concurrent runs would also share it.

The simplest fix is to add a "runtime" entry to the same loop. That way it gets created and cleaned up with the others, and no separate handling is needed. Unsetting the variable would only push tests onto the temporary fallback and leave the runtime branch untested. The Qt test main has its own copy of the list and needs the same entry, and the header comments in both should name the new variable. A test should check that the fallback state folder resolves under the run's runtime folder.